Suggestion search is slow on longer words. Nearly every candidate it tries is no spelling at all, yet each one is built as a string and looked up in the full index, and the compound pass runs the same lookup for every substring it tries as a part. The search should reject these misses much more cheaply, with the same suggestions in the same order. The index should also answer for spellings that contain a space, such as "a lot" offered for "alot".

Today a candidate's key is an FNV-style hash over its folded characters, computed in one go by Key, and every test goes through the 2^kBucketBits buckets into entries_. That lookup is the cost in the replay's loops. Parts calls MarksOf for every from/to range of the candidate, so the entries are hit roughly once per pair of positions. Covers rejects any text with a space, so the index cannot say "no form" for a spaced candidate, and a split such as "a lot" always has to go to the engine.

I'll put a small filter in front of the entries. It is a blocked Bloom filter: bits 40 and up of the key choose a 512-bit block, and three 9-bit slices of the key set or test three bits inside it. The number of blocks is a power of two, grown until there are at least 12 bits per key, so the filter stays small enough to live in the cache. A second filter covers only the Compounding entries, which lets MayBePart drop most substrings before any real lookup. A false positive only means falling through to the existing lookup, and an empty filter answers false.

I'll expose KeyStart and KeyStep so the replay can extend a key one character at a time and skip building a candidate the filter rejects. Key itself must use the same two so the hashes cannot drift apart. For pairs I keep joined_, a sorted list of keys of entries with exactly one space or hyphen strictly inside, taken with that gap removed. MayBePair checks the word against it. All of this is built in BuildLookups at the end of SortAndMerge.

Adding the space to Covers changes what -1 from MarksOf means for spaced text, so every caller still needs a look. Tests should show that the filter never rejects a held key, that "alot" passes MayBePair when "a lot" is a spelling while a word with no such pair does not, and that the suggestion lists stay the same.